The cash assessment window is the only assessment-entry window, and it is hard-wired to its own wording and data. Its exit confirmation, its delete messages and the reprint/revoke messages are all cash-assessment text. The assessment list always comes from the cash assessment status procedure with fixed column widths. A clinical-department assessment window needs the same entry grid, list, reprint and revoke behaviour, but with its own wording, its own list rows and widths, its own line checks and saving, and no exit question. We want that window built on the same code rather than a copy of it.

Today frmCashAssessment does everything through non-virtual members. Get_Charges calls STATION..sp_RR_AssessmentStatus directly, sets 12 columns and applies an inline widths array whose amount column depends on IsShowAmount. Command1_Click case 2 always asks "Are you sure to leave Cash Assessment?". The assessment-list helpers (reprintAssessment, revokeAssessment) carry their messages as literals. The entry steps (showPrompt, saveAssessment, enterItem, enterQuantity, enterUnitPrice) are private and fixed, and CompleteRow is public but not virtual. A clinical-department variant can reuse none of this except by duplicating the form.

I'll make this class the base by opening specific hooks as protected virtuals. windowTexts returns the exit question and the delete messages. listRows and listWidths supply the list data and column widths, and Get_Charges now sizes the grid from the widths vector instead of a hard-coded 12. listWindow builds the AssessmentListWindow for the reprint/revoke helpers. showPrompt, saveAssessment, the three enter handlers and CompleteRow become overridable. The helpers a subclass needs to work with (cell, setCell, restartLine, and a passesGridChecks wrapper around the grid validation) move to protected. fraList becomes a member so a subclass can retitle the group box instead of it being a local in buildControls. The option I reject is a mode flag with branches spread through the form. Hooks keep the cash path readable and put the clinical differences in one place.

The cash defaults must stay exactly as they are. listRows calls the same procedure, and listWidths returns the same twelve widths. windowTexts returns the same exit string. AssessmentListTexts defaults hold the existing reprint/revoke messages word for word. The slipRemarks callback is unset by default, so reprintAssessment passes the parameters unchanged. The new edge case is an empty exit question: case 2 must unload without asking. I test isEmpty first so MsgBox is never shown with a blank prompt. The column loop is bounded by both the widths size and list->Cols(), so a recordset narrower than the widths stays in range. The status column is still read at index 11 by the list helpers, so subclass widths probably need at least that many columns. I need to check that.

The .cpp has to follow. buildControls assigns the member fraList. Get_Charges uses the hooks, and listWindow wires mshflexList, the header from lblDeptCode, cmdOption[1] and a reload that calls Get_Charges. The delete path should read its messages from windowTexts. The header needs AssessmentList.h for the window type, a data::Recordset forward declaration, and vector. The list module gains the texts struct and the optional remarks callback.

Tests should pin down several things for the cash window. The list shows twelve columns with the same widths, and the amount column is hidden when IsShowAmount is off. The exit still asks the same question. The reprint and revoke messages are unchanged. A stub subclass with an empty exit question should close without a prompt, and one with a remarks callback should change only the last slip parameter.